Compacting and repairing the database takes longer than it needs to. The rebuilt file is checked page by page, and only after that check is it flushed to disk, so the two long steps run one after the other. The flush should overlap the check, with cancel still working and sync errors still reported.

Right now checkRebuilt starts a PageCheckRun on the staged file and polls it every 20 milliseconds, reporting progress and returning false if the user cancels. The fsync happens later, inside StagedFile::putInPlace, on the program's thread. Since the rebuild will now run with synchronous=OFF, the whole file still has to reach the disk at the end. That wait can run alongside the page read. I start a syncFile on a detached thread through a std::packaged_task, and the loop keeps polling until the check has finished and the future is ready. Then synced.get() rethrows any Error from the sync. On cancel, the thread is left to finish on its own, just as the check is. The staged path is captured by value, so the thread does not depend on the caller's state.

syncFile has to be safe to call from any thread. putInPlace calls it too, so the file gets a second fsync, which should be cheap by then. Tests should cover these cases: a cancel during the sync returns false, a failed sync raises Error, and progress reaches 2 × expected before the function returns.